The player-drawing test fixture builds its texture files with two near-duplicate helpers. One makes a solid-colour square. The other hand-builds the red standing-legs texture with its own loops, where the left half is opaque and the right half is soft. Both do the same square fill and TGA encoding. Adding another patterned texture would mean copying the loops a third time. I want one general way to describe a square test texture by how its colour varies, so the fixture reads clearly and is easy to extend.

Right now `solid(side, colour)` fills a side-by-side `Image` with one `Rgba` and encodes it as TGA. `standingLegs()` repeats the same two nested loops for an `int(LEGS_SIDE)` square, choosing the alpha per column: 255 when `x < width / 2`, `SOFT_ALPHA` otherwise. The only real difference between them is how a texel's colour is chosen. In both, that choice depends on the column at most, never on the row.

So I'll replace both with one function template, `picture`, that takes a side and a callable mapping the column index to a colour. Every row gets the same colour for a given column. The call sites in the fixture's setup pass lambdas. The player textures get a constant `Rgba{}` at side 1, the sky gets `SKY` at side 64, and the legs get red with the half-split alpha. I'm using a template parameter rather than `std::function` because a local test helper doesn't need type erasure, and the lambdas inline naturally. I'm not making it take (x, y), since no current texture varies by row. A column-only signature keeps the intent obvious, and the comment says so.

One subtlety is the half-split condition. It used to compare against `image.width() / 2`, which is integer division. Written inside the lambda, it compares `x` against `LEGS_SIDE / 2`, and `LEGS_SIDE` is a double, so the split is a floating-point midpoint. For an even integral side the two agree. For an odd side, the middle column could flip between opaque and soft. I should check `LEGS_SIDE`'s value to confirm the opaque column count is unchanged. If the count is unchanged, the existing PlayerDraw tests should pass unchanged with no new test needed.